The Activity settings pane says nothing after the user clicks Undo on an entry. They can't tell whether it worked or why it failed. The pane should show what the last undo did, or why it couldn't, and it should move to the new activity report type.

Today ActivitySettings reads its entries through report(), which returns an AuditReport from the audit log header. The controller fields and the activity model now carry an ActivityReport instead. The new report probably holds the newest entries without their undo payloads. So report() has to return that type, and the include has to change to match. offersUndo leaves the activity model, so the pane probably can't decide undo eligibility the way it does now. That needs a look in the implementation.

For feedback, I'll add an undone_ label next to the verdict labels. It gets an undoMessage() accessor, the same way verdictText() and verdictCaption() expose their text for tests. The message stays empty until the user runs an undo. After that it holds either what the undo changed or the reason it failed. A test should check three things: the message is empty at start, it has text after a successful undo, and it has text after a failed one. It should also check that refresh() doesn't wipe the message unexpectedly.